Today the processor can only run a host block as one piece. Process32 and the 64-bit path always start at the block's first sample. When a host delivers parameter changes at sample offsets inside a block, there is no way to apply each change where it falls. Every change lands at the block boundary, so automation is quantised to the block size. The wanted result: the host binding hands over a block together with its timed changes, and each change takes effect from its own sample. This works for both float and double buffers, with replacing output.

Process32 currently takes inputs, outputs, frames and an accumulate flag, and it always works from sample 0. It walks the block in slices of mBlockSize. For each slice it attaches inputs and outputs at that slice's offset, calls ProcessAttached, and returns the outputs. When mBlockSize is 0 or less it only zero-fills the connected host outputs from index 0, and only on a replacing call. ProcessReplacing64 slices in the same way, except that the host buffers go straight to the DSP. Neither path can begin partway into the host buffers. That is why a block cannot be cut at a change offset without copying buffers around.

Copying is the fix I don't want. The Attach*At helpers already take an offset. So I give Process32 a start argument and add a matching Process64, and both pass start + offset to the attach calls. The zero-fill branch in Process32 has to honour start as well. It attaches at start and fills from hostBuffer + start. That is correct if AttachOutputs32At leaves hostBuffer pointing at the base of each buffer, which I should check. That branch also returns early, so it now needs to reset mHostOutputOffset to 0 itself. The normal path already resets it at the end. The existing ProcessReplacing32, ProcessAccumulating32 and ProcessReplacing64 become thin wrappers that pass start 0, so their behaviour should not change.

For the changes, I want the binding to adapt its host's event list to a small interface, IBlockChanges. It has Count, Offset(i) and Apply(i, offset). Its destructor is protected, so the processor never owns it. The splitting itself is a template, ProcessSplit, shared by the two public ProcessWithChanges overloads. An if constexpr on the sample type picks Process32 with accumulate false, or Process64. This avoids writing the cut loop twice.

The loop keeps a count of frames done. For each change it clamps the offset into [done, frames]. If that point is past done, it runs the span up to it. Then it calls Apply with the clamped offset, and after the loop it runs whatever remains. Several edge cases follow from this. An offset earlier than the previous change applies where the previous one did, and it never makes the processor go back over samples. An offset at or beyond frames applies after the last span. Several changes at the same offset apply in order with no empty spans between them. Negative frames are treated as 0 first, so every change is still applied even when there is no audio. The header comment has to describe all of these.

I also want a kMaxBlockSize constant in the header, documented as the largest size the scratch buffers are built for. Slicing already covers blocks longer than mBlockSize. I should check that whatever sizes the scratch buffers actually uses this constant, which probably means the settings or allocation code.

Tests should cover the following. A block with a change at offset k produces the first k samples with the old value and the rest with the new one, in both float and double. Out-of-order offsets clamp forward. Offsets past the end and a zero-frame block still apply every change. With mBlockSize 0, the replacing output is zeroed only within the span. And the existing replacing and accumulating calls still produce the same output as before.